The cabin dent bending is written out separately in the vehicle build, the impact handler and the repair code, each with its own guards and depth figure. Saved games are about to restore dents too. Every path should bend the cabin the same way and skip it cleanly when there is no cabin model.

Today `build` bends the cabin only when `body_make_.cabin_slot >= 0`. It then passes the slot's model to `api::psm_bone_set_ext_pos` without checking it for null, and uses an offset of `direction * (-amount * 50)`. `apply_impact` uses the same 50 and checks the model for null. `repair` uses 60 and also checks the model. The same arithmetic is written three times, and the null handling differs. A fourth caller is coming for restoring save wear (`restore_wear`), so I would rather have one place that owns this than copy it again.

I'll add a protected `bend_cabin_bone(bone, depth)` on the car class. It bends only when the build has a cabin model. Alongside it goes a `dent_depth` constant of 50. Impact and build pass `dent_depth`. The truck's repair keeps its 60 through a private `repaired_dent_depth`, so today's repair behaviour is unchanged. A parameter is better than one fixed depth because repair really does differ. In `build`, the outer `cabin_slot` check then moves inside the helper. Tests should check that a loaded dent gives the same bone offset as an impact of the same amount. They should also check that a build with no cabin, or with a null cabin model, skips the bending without error.